In the product form, a unit price typed with three decimals, such as 2.005, is accepted and saved. The third decimal is rounded off and the user never sees it. Prices are kept in cents, so a third decimal should be refused. The form should show a prompt telling the user to correct it and put the cursor back in the price field. A price such as 2.0100, whose extra digits are only zeros, should still save normally.

Today the "good" row of the product add test types " 螺母 " with price "2.005" and expects "提示: 增加成功！", so the form takes that value and rounds it quietly. I want a separate "three decimals" row. It should expect "提示: 单价最多两位小数（到分），请改正！" with focus on edtPrice. The good row should move to "2.0100" so that trailing zeros stay valid. The rule is about the value in cents, not the count of digits typed. The form's validation needs to change to match, probably where it parses the price through Money. I still have to check that part.

The other half is about the row dumps. The schema is gaining a key column for each compared name, holding the folded text with a unique index on it. The customers() and products() helpers use SELECT *, so that extra column would land in every expected row, and the expected rows would depend on how NameKey::fold behaves. Listing the visible columns keeps the tests on what the forms actually write: ID, Code, CustomerName, CustomerRealName, CustomerPhone and CustomerAddress for customers, and ID, Code, Name, Unit, Price and Remark for products. The other tests that dump tables this way probably need the same look.